The command-line `report` command only prints the analysis report as plain text. The window can produce the report's pages through the report project. When the tool is built with PDF support, users want `report` to also write those same pages to a PDF file. The help text should list this option.

Right now the help string in the CLI's main file describes `report MODEL [--factor F]` and nothing else. Its optional lines are put together from preprocessor pieces, the way POMOC_RENDER is added only when rendering is compiled in. The report command itself is getting a `--pdf IZVESTAJ.pdf` argument, but only under VELT_PDF. So the help has to follow the same conditional pattern. Otherwise a build without PDF would advertise a flag that it silently treats as an ordinary argument.

I'll define POMOC_PDF as the usage suffix and POMOC_PDF_OPIS as a one-line description, both empty strings when VELT_PDF is off. Because they are spliced by adjacent-literal concatenation, the non-PDF help stays byte-for-byte as it is now. The usage text in KomandaReport should agree with the help. A test should check that `--help` mentions `--pdf` exactly when VELT_PDF is defined.